The ListView tests set up a ten-million-row owner-data list in one test and a million-row owner-data list in another. Both build the same report view, hook OnData and repaint, then check overlapping behaviour: that only visible rows are requested, that range hints are given, that selection ranges are reported, and that find, item access, Add, AlphaSort and the End key work in virtual mode. I want these covered by a single test so the setup runs once and there is one place that describes owner-data behaviour. No assertion should be lost, and the test should keep the larger row count.

Today there are two owner-data tests. OwnerDataServesOnlyTheRowsShown sets the count to 10'000'000 with unpadded captions. It counts OnData calls across one repaint and expects more than zero and fewer than 1000. It then reads the caption of the last item, expects Add to throw EInvalidOperation and AlphaSort to return false, and after pressing End on item 0 expects focus on index 9'999'999. OwnerDataHintsStateRangesAndFind uses 1'000'000 rows with captions zero-padded to seven digits. It checks the data hint range against the number of visible rows, the selection-change ranges, and FindCaption through the find handler. Both start from a ReportList, switch on owner data and repaint the viewport, so the setup and the subject overlap.

I'll keep the hints test as the base, because it already installs all the owner-data handlers, and fold the other test's checks into it. The OnData lambda captures by reference and increments a request counter. The count goes up to 10'000'000. That also checks that the hint and range logic holds at the size where item access and keyboard navigation are tested. Going the other way, and moving hint and find checks into the unpadded test, would mean changing the find handler's prefix match and every caption string. That is more churn.

Caption format is the main edge case. The merged test keeps the seven-digit zero padding. Index 9'999'999 already has seven digits, so its caption is still "row 9999999" and that expectation carries over unchanged. The find handler matches the prefix "row 00005", which still works at ten million rows. Ordering also matters. The request-count check has to come straight after the repaint and before the hint, selection and FindCaption steps, because those may trigger more OnData calls and push the count up. The last-item caption, Add, AlphaSort and End-key checks go at the end. By then earlier steps have selected rows 1 to 4, but setting ItemFocused to item 0 and pressing End should still move focus to the last index.

Other test files are being consolidated in the same way. Ownership tests in Controls, BMP loading tests, form close and client-area tests, and Calc initial-state tests are merged, each keeping its assertions. Nothing outside the test sources needs to change. The merged name should say that it covers all of this, so a failure still points at the right area.

The merged test must pin down these facts. One repaint of a ten-million-row list asks for between 1 and 999 rows. The hint starts at 0 and reaches at least visible − 1. Selecting rows 1 to 4 when row 1 is already selected reports the range 2 to 4. FindCaption finds item 5. The last item's caption is right. Add throws and AlphaSort refuses. End moves focus to index 9'999'999.